When the program has to end at once (a signal, the window closing with dialogs open, the display lost), it waits for the command that runs to finish. Its programs are killed within their grace time, but a command stuck on something else, such as a hanging database call, keeps the program from ever ending. An immediate end should wait only a bounded time for the running command. After that it should stop the stack and exit without it, freeing nothing the command may still use.

Today ExitNow calls EndCommandsAndStack, which ends running programs with kProgramGraceMs and then calls the scheduler's Stop. Stop waits for the running command to complete, so a command blocked outside any child program blocks the exit indefinitely. The stack's stop comes after it, so that never happens either. I'll switch to a bounded stop, StopWithin, waiting kCommandWaitMs, which is one second past the program grace. If it gives up, I record that the command was left and log a message. The stack is stopped anyway, and ExitNow then takes the _exit path even with no modals open, because the toolkit's normal exit would wait for the worker again.

The trap is that a thread still running may still touch shared state. So when the command is left, ReleaseOwned frees the server and checker but keeps the site manager, and the log target is not deleted, only files flushed. I'll pull that log step into a CloseLog helper so both paths share it. ShutDown's service release probably needs the same care; I still need to look at it. The header comments describing the end at once also need updating. A scheduler test should check two things. StopWithin returns false after about the given time while a gated command still runs, and the thread stays alive. After the gate opens, a second call joins the worker, the queued command never ran, and both commands are deleted.